Several source and test files no longer match the project's formatter settings. Long initializer lists, ternaries and calls are wrapped at a narrower width than the configured one, or run past it. Reformat them so the layout matches what the formatter produces. Running the formatter should then leave these files unchanged, with no change in behaviour.

In this file, `selectedProtocolType` spreads its brace list of six `ProtocolType` values over three lines, each aligned under the opening brace after `for (ProtocolType type :`. The Farsi branch of `dateTo_yyyy_m_d_h_m` splits the `StringExt::_toPersian` argument across two lines, although it fits within the project's wider column limit. That looks like an earlier, narrower wrap that no longer matches the formatter config. The right fix is to run the configured formatter and keep its output, not to wrap lines by hand. Hand wrapping would drift again on the next format pass. So the `for` header breaks after the colon, and the `_toPersian` call goes on one line.

The other files change in the same way. Test tables and Json literals are re-wrapped, and nested ternaries are re-indented. The logic must stay exactly the same: same protocol order, same string pieces in the same order, and `wireName` matching unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check in CI would catch any drift.